When a copied word is looked up from the clipboard, the clipboard monitor builds up the lookup state by hand: it sets the search text, the lowercase fallback word, runs the lookup and falls back to a base-form search. That sequence belongs with the lookup itself, so other callers cannot get it wrong or out of step. The monitor should only react to hit or miss. It should also take the popup's pointer position from the host's screen state.

Right now ClipboardMonitor::accept reaches into LookupState. It moves the word into searchText, derives fallbackWord by lowercasing it, calls lookupWord, and on a miss calls findBaseForm before showing the state. That is lookup policy living in a clipboard class. Any other place that starts a lookup from copied text would have to repeat the same four steps in the same order. I want one LookupState call that takes the word, fills in searchText and the fallback, tries the word, and on failure does the base-form search itself, returning whether the direct lookup hit. accept then sets lastText_, and either marks a clipboard hit, shows the state, records it in history and opens the popup for primary selections, or just shows whatever the base form produced or the not-found text.

The order on a hit has to stay the same: show before record, because the popup copies the translation pane. The popup position now comes from host_.screen().pointer and not from pointerPosition(), so the host probably needs to expose that screen state. I also need to check that nothing else still depends on pointerPosition. A test should cover three cases: a hit sets the clipboard flag and records history; a miss whose base form exists still shows that result without recording it; and a word with mixed case sets the lowercase fallback.